Font values and map-object values do not match the map-object code. A font value is stored in its own record layout, which the object code cannot read, and it prints a font clause that can differ from the one an object prints. An object value is copied as a fixed run of bytes, so anything it owns is not copied, freed or named. Text values also compare in plain byte order, not collated order. Font and object values should behave exactly as the object code expects.

Today this header keeps its own FontRec: four style bytes, the name, a size, padding, two signed colours and a hasBackground byte. FormatFontClause rebuilds the style from those four bytes, quotes the name with StrQuoteDefault, prints the colours unmasked, and adds the background only when hasBackground is set. The map-object seams are stubs. CopyMapObject does a memcpy of kMapObjectSize (232) bytes into a block the caller gives it. FreeMapObject does nothing, and MapObjectKindName returns an empty text. CompareTextForValues is a plain strcmp.

The cause is two layouts of one 64-byte font record. The shared FontStyle keeps the style byte and then three 16-bit flags, so FontRec's offsets are wrong for it. I will drop FontRec and set kFontRecordSize to sizeof(FontStyle). SetFont then fills a FontStyle through FontStyleUnpack. ValueToText prints it with StyleClauseFont, so a value's clause is the object code's clause: colours masked to 24 bits, quotes doubled, the name cut at 31 characters, and the background printed when the background flag or flag A is set. I would rather not fix up FormatFontClause, because a second formatter would drift again.

For objects, I will not fix a record size here. CopyMapObject returns a new block, or null, and without installed services it pushes 479. Free and kind name go through the same services. kMapObjectSize leaves StyleSize, and the object size probably comes from objectSize; the allocation path still needs a look. Text comparison moves to StrCompareCollated, still reduced to -1, 0 or 1.

Tests should pin down these cases:
- a font value's text for a name with a quote;
- colours above 24 bits;
- flag A with a background of -1;
- an object copy with no services installed, which must fail with 479;
- the empty kind name;
- the collated order of two texts whose byte order differs.